The adaptive error dialog still saves its suggested maximum measuring time by spelling out a profile section name and key by hand. It should save through the project's shared settings definitions, like the other screens now do. Then the section, key and measurement type always match the rest of the program.

Today, when the user accepts the suggestion in FormAdaptFehlerG, the dialog writes vorschlag_ with no decimals under "MessZeitMax" into whatever section string w_.abschnitt holds. An empty string means nothing is stored. That string is the last raw section/key pair in this dialog. Elsewhere, parallelism and squareness now share one setting definition that is told apart by a MessArt, so a bare section name no longer fits. I will give Werte an optional pointer to the setting, zeitMaxEinstellung, plus the measurement type art. Then I can hand both to einstellungSchreiben. A null pointer takes over the meaning of the old empty string. A pointer fits better than a reference here because the "don't store" case has to stay possible.

The Werte definition and every place that fills abschnitt need updating. Each caller should pass E::G::MessZeitMax or E::P::MessZeitMax together with the right art. Whether art matters for straightness probably depends on how einstellungSchreiben treats it, so I still need to check that. A test should press accept for each measurement type and confirm the value lands in the matching section with zero decimals. It should also check that nothing is written when the pointer is null, and that the dialog still closes as accepted.